When the stored printer-name value cannot be read, the rename check currently decides the printer was renamed, and settings get moved as if it had been. A failed read should not count as a rename; only a value that is truly absent should.

Right now IsPrinterRenamed calls ReadPrinterNameValueInto, which returns a BOOL. Any false result is taken to mean the printer was renamed, so the function returns TRUE. But false covers two different cases: "KOVAPrinterName" is not there, or the read itself failed. In the second case the last recorded name is unknown, and treating it as a rename risks moving settings for no reason. The reader is becoming a tri-state int: 1 when the value was read, 0 when it is absent or longer than a name, and -1 with the read's error when the read failed. I'll branch on it here. A negative result returns FALSE so nothing is moved, and a later entry checks again. Zero keeps the old answer of TRUE, and a successful read keeps the comparison against info->pPrinterName unchanged.

The client-name and server-type 17 early return stays first. I considered folding the failure into "not there", but that would bring back the same false rename. The other callers of ReadPrinterNameValue and ReadPrinterNameValueInto still need checking, since any `!` test on the old BOOL now treats -1 as success. A test should cover three cases: a read that fails with an error other than ERROR_MORE_DATA returns FALSE, an absent value returns TRUE, and a matching recorded name returns FALSE.